Read-ahead in FileStream starts as soon as a sequential run passes the threshold, whatever the source. On a slow card this pays off, because the card keeps reading while we parse and hash. On a fast source, such as a disk image already in the page cache, it only adds cost: every window is copied out of the read-ahead buffer and nothing is overlapped. Reading ahead should happen only when the source is slow enough to benefit. Tests that read cached images but exercise read-ahead still need a way to keep it on.

Today FetchFully calls FetchAhead first and then FetchFromFile for the rest. Once sequential_ reaches kReadAheadAfter and the whole request was served, it asks ahead_ to Want the next window. FetchAhead treats a read at sequentialEnd_ in a long run as "in run" and goes through the read-ahead even when no window holds that offset. Nothing asks how fast the underlying reads are, so a cached image pays for the worker thread and the extra copy for no gain.

I'll measure pace from both paths. The ReadAhead worker can time each fetch that returns a whole kWindow without error and publish it through an atomic, exposed as WindowNanos. On the plain path I'll time FetchFromFile when read-ahead exists and the request is at least a quarter window. Smaller reads are dominated by fixed overhead and would extrapolate badly. A complete read scales to nanoseconds per kWindow and is kept in windowNanos_. SlowSource prefers the worker's figure when there is one, falls back to the plain one, and compares against kFastWindowNanos (2 ms per window).

I'll gate two places on SlowSource: the "in run" test in FetchAhead, and the Want call in FetchFully. I'll leave the Holds check alone, so windows already fetched still serve reads that fall inside them. That matters because the next file begins where the last read ran past its end.

On a fresh stream both figures are 0, so SlowSource is false. A run therefore never starts reading ahead until a large plain read has shown the source is slow. That's intended: the first read over a quarter window measures the pace.

Tests read cached images, so they would never see read-ahead. I'm adding a process-wide switch, SetSlowSourceForTesting, that makes every source count as slow. The read-ahead harness sets it when its shape asks for read-ahead and restores it with a scope guard. The staged-save test that counts read-twice bytes sets it around its loop. I should check for other tests that assume read-ahead engages.

A test should pin down three things. Without the override, a cached file does not Want windows. With the override, the old read-ahead behaviour holds. Windows already fetched still serve reads that land in them.